The tooltips on the video controls' |< and >| buttons only say "Krok na začátek/konec segmentu". They do not tell the user that pressing the button again moves to the previous or next segment. They also use "segment" where the rest of the Czech interface is moving to the plainer "úsek". Both tooltips should say where the first press goes and what a second press does, so the button's behaviour can be discovered without guessing.

Today the tooltip texts are held as constants in the controls' source, TO_START_TOOLTIP and TO_END_TOOLTIP. The four other step buttons' tooltips are plain "Krok o …" phrases, and those stay as they are. I am rewording only the two segment buttons, to "Na začátek úseku (znovu: předchozí úsek)" and "Na konec úseku (znovu: další úsek)". The parenthetical "znovu:" is the compact way to describe the repeated press inside a tooltip. I am putting it in the existing string rather than adding a status-bar hint or a second tooltip line, because the widget already carries one tooltip per button and the test compares that string. I still need to check that the controller's go-to-start and go-to-end actions really step to the neighbouring segment on a repeated press, so the text does not promise something the code does not do.

The VideoControlsTest data table for buttonsHaveTheirLookInLayoutOrder pins each button's position, object name, width, text, tooltip and autoRepeat. Only the "to start" and "to end" rows change, and only in their tooltip column. Their positions 1 and 7, width 25, the "|<" and ">|" texts and autoRepeat false stay as they are. The strings go through QString::fromUtf8, so the diacritics in "začátek" and "úseku" must match byte for byte with the source constants.